Function block bodies only ever run through the instruction interpreter, and that limits execution speed. When a unit's bodies can be compiled to native code, FB calls should run that code instead. Operation counting and budget enforcement must stay the same as in the interpreter.

Right now FBType::run charges for temps, writes their defaults, and then sends any non-null body to RunBody with a Code built from body, bodyEnd, bodyBound and bodyLoops. The unit will now own native code for its bodies and record a NativeBodyFn and a nativeChecked flag on FBType. run has to choose between the two paths. Checked native code counts and checks every statement on its own, so it can always run. Unchecked code skips those checks and relies on the body's static bound, so it may run only when f.ex->count + bodyBound <= f.ex->budget. If the bound does not fit, I fall back to RunBody. That keeps the exact budget-exhaustion behaviour, and I don't need to make the native code able to stop partway through.

A null body still returns early, and temps are still initialised before either path runs. RunNative, declared in st/native.h, is probably where fault_count gets turned into a charge on the Call's count. That needs a look. Tests should check three things. An unchecked body whose bound exceeds the remaining budget falls back to the interpreter and faults at the same count. A body that fits runs natively and gives the same count. A checked body runs natively even when the budget is tight.